Each blocking shell command that leaves background programs writing to its output starts its own helper that keeps reading and dropping that output. A burst of such commands piles up helpers and duplicated descriptors. Draining leftover pipes should cost a fixed amount, however many pile up.

Today run_shell_command_blocking calls drain_in_background when stdout or stderr is still open after it has answered. That function duplicates both fds with F_DUPFD_CLOEXEC and hands a poll loop to runtime::spawn_helper. The loop runs until both pipes hit EOF or a read error. Each command therefore holds its own helper and two extra descriptors for as long as any program it left behind keeps the pipe open, and that can be forever. The originals stay with the Child and are closed separately. Helpers grow with the number of commands.

I'm moving this into the process utility as drain_and_close(fd). It takes ownership of a released pipe end and registers it with one process-wide epoll set. One detached thread serves that set, and the set is never destroyed because the thread may still be reading. This also means Child needs release_stderr beside release_stdout, so no duplicate is made and the Child no longer closes the fd. The fd is made non-blocking so a spurious wakeup can't stall the shared thread. If epoll or the thread can't be created, or EPOLL_CTL_ADD fails, the fd is simply closed, which is what happened before when spawn_helper threw. Tests should check that many drained pipes all get closed at EOF, and that a writer still running after the answer does not get SIGPIPE.